Item addresses that carry percent-escapes do not always reach the item they name. An encoded "/" (%2F) inside one segment is treated as a real path separator, so it splits a single name into two. With a double-encoded address, "%25" can also combine with the characters after it and produce an escape that was never intended. Names containing "?", "#" and "%" are now allowed and appear in listings. Each of them must resolve back to exactly its own item, and the reported path must match what was actually looked up.

Right now FindRaw percent-decodes the entire raw path in one pass and gives the resulting string to FindItem, which splits it on "/". If nothing is found and the decoded text still contains a '%', it decodes the whole string a second time and tries again. Canonical then rebuilds the "below" path by splitting that decoded string. As a result, a %2F decodes into a literal slash before any splitting happens, so one name turns into two segments. In the second pass, a "%25" that was decoded to "%" can join the characters next to it and form a fresh escape that spans what were meant to be separate pieces.

My plan is to split the raw path into segments first with PathSegments and then decode each segment by itself. That way a "/" produced by decoding stays inside its own name, and it cannot match anything because names are forbidden from containing "/". Lookup moves to FindItemBySegments, so the segments never get joined and re-split. The fallback stays, but it now triggers when any single segment still contains '%', and it re-decodes the raw path twice for each segment. Canonical builds its result from those same segments and skips the empty ones, which keeps the "" / "/a/b" form. I am deliberately not adding a cleanup step that re-splits after decoding, because that would bring back the exact problem I am fixing.

Tests should cover these cases. A name with a literal "%" must be found both singly and doubly encoded. A name with "?" or "#" must be found. An encoded %2F must find nothing. A case like "%2541" must decode only as far as its own segment allows. Empty segments and a bare "/" must still reach the root.